The start list and registration screen tests each carry their own copy of the same small helper. It builds a ScreenRegistry, lets the subsystem register its screens, creates one screen over the fixture's context, and finds child controls by name. Each new screen test would copy it again. The wanted outcome is that this helper lives once, in the shared fixture header, and each test keeps only what is special to its screen.

Today each test file has a local `Screen` struct. It holds a `ScreenFixture&` and a `unique_ptr<QWidget>`, builds a registry, calls its own register function (`registerStartOrderScreens` or `registerCompetitorScreens`), and creates the screen by `ScreenId`. Both copies have the same templated `get` that wraps `test::child`. The only real differences are the register function, the screen id, and the start list's resize and show. I will move the shared part into the fixture header as a base struct. Its constructor takes the fixture, a plain function pointer to the register function, and the id. Each test's `Screen` then derives from it and adds its own accessors.

A function pointer is enough, because the register functions are free functions that take a `ScreenRegistry&`. The start list keeps its resize and show in its own constructor body. If the registry returns null, the base calls `qFatal` instead of leaving an empty widget to crash later. The header now needs `ScreenTest.h` for `child`, so both tests can drop their own include of it. The existing tests that go through these accessors should keep passing unchanged.